A page's script can hand back a string of any length, and it is converted and carried whole even when the caller wants no value, or only a short one. Callers should be able to state the longest value they take, and anything longer should be refused with an error rather than converted.

Today the backend interface's evaluate and evaluateSync take only the script, plus a timeout for the sync one. Nothing tells the engine how much of a result the caller wants. The interface now gains a longestValue argument, counted in UTF-16 code units, with 0 meaning no value at all. Every implementation has to follow. This file is the fake backend used by tests, so it must take the new signature just as the deferred backend does.

I could simply accept the argument and ignore it here. But then a test could not check that WebView passes the right limit, for example 0 when there is no completion, or the caller's own limit otherwise. So I record each longestValue in a valuesAsked_ list that runs parallel to evaluations_, in both the async and sync paths. Tests should pin down that pairing per call.